The command-line calculator keeps its own list of which launch fields `--barrido` and `--familia` may vary, and of their units, apart from the shared table of quantities. The two already disagree. The table does not mark Cd as sweepable, although the calculator sweeps it. The table's angle unit is the ordinal sign "º" where the calculator prints "°". Error messages carry hand-typed field lists that can drift from both. I want one source for which quantities can be swept or form a family, their names and their units, so help, errors and output stay in step.

Today this file declares `kCamposBarrido`, a private array pairing launch-field numbers with unit strings. It covers Xo, Yo, Vo, Ang, Viento, R, Densidad and Cd. `leer_barrido` loops over it and compares `nombre_campo` case-insensitively against the argument. `leer_familia` runs the same loop and then adds a separate check for Aire. `unidad` searches the same array and returns an empty string for anything it lacks. Both error messages spell out the allowed names by hand. Meanwhile the shared `kCantidades` table already carries a name, a unit, a launch-field id and `barrido`/`familia` flags for every quantity, and `nombres` can print the names a flag holds for. So the same knowledge lives in two places.

That duplication has already caused divergence. In the table, Cd has both flags false, and the test pins `nombres(&DefCantidad::barrido)` to a list without Cd, yet this file accepts Cd for sweeps and families. Ang's unit in the table is "º", while the local array says "°". I'll make the table authoritative. Cd gets `barrido` and `familia` set to true. Ang's unit becomes "°". The header comment on `nombres` and the test expectation become "Xo Yo Vo Ang Viento R Densidad Cd". That string is exactly the list the `--barrido` error typed by hand, so that message reads the same afterwards.

In this file I'll drop the private array. `kCampoXo`, `kCampoYo`, `kCampoAire` and `kCampoCd` become casts of the `Cantidad` enumerators. This relies on the enum values matching the launch-line positions, which the launch-field header now states outright by defining `kCamposLanzamiento` and `kCamposConBlanco` from the table. A small helper, `campo_que`, takes a name and a pointer to one of the flag members. It looks the quantity up with `cantidad_por_nombre` and returns its id if the flag is set, or -1 otherwise. Both parsers then become one call each, and the Aire special case goes away because the table marks Aire as a family quantity and not a sweep one. I prefer a member pointer over two near-identical lookups, since `nombres` already takes that shape. "Forma" stays a special name on top of the table's list, because it is a calculator alias for Cd chosen by shape, not a quantity of its own.

`unidad` becomes a direct index into `kCantidades`. Unlike the old search, it no longer falls back to empty for an unknown field, so I need to check that every caller passes a valid field number. They probably only pass `b.campo` or `f.campo` after validation, but it needs a look. Aire has an empty unit in the table, just as it had none in the old array, so its output doesn't change.

The `--familia` error now builds its list from `nombres(&DefCantidad::familia)` followed by "Forma". That follows table order, so Aire probably lands after Ang instead of near the end. The wording of the message is otherwise unchanged. I should confirm that the other quantities' `familia` flags match what the old list accepted.

For tests, the existing table test covers the sweep list. I'd also want a test pinning the family list, one confirming that Cd, Forma and Aire parse as families while Aire is rejected as a sweep, and one checking that a swept angle's output shows "°".